The main window's state struct mixes real colour state with transient bookkeeping: mouse-down flags, layout locks, the last drawn rotation angle, the compact-layout flag and similar. These are not colours, no view draws them, and a file does not keep them. Separate them so the colour state means only colour.

Today MainState carries fields such as bandMausUnten, hdMausUnten, kleinesLayout, letzterDrehwinkel, layoutGesperrt, ersterStart and ohneRand directly beside endFarben, the fix flags and the stufen counts. Anything that treats the struct as the colour state, such as comparing it for "changed" or saving it, would probably pick up these flags. A mouse press or a redraw would then count as a colour change. I'm gathering them into a nested Ablauf struct held as a member, MainState::ablauf. The alternative, a separate object owned by the window, would mean passing a second reference into rotieren, bewegeHellDunkelRechnen and WindowLayoutUi. That churns far more than a member does.

In this file only the resize handler's kleinesLayout check and setBlind's reset of letzterDrehwinkel to -1 need to go through ablauf. The other users are FormShow, FormClose, wheelForBandType, Image2MouseUp, rotieren, bewegeHellDunkelRechnen, the layout code, manual input and the rotation tests, and they need the same rename. The defaults must carry over exactly: layoutGesperrt true, ersterStart true, letzterDrehwinkel -1, druckZeile 300. The rotation tests already check that resetting the angle to -1 forces a repaint, and they should keep passing with the new path.